The sheet-builder test that checks each cell resets the drawing state before its key fill and again before its sprite asserts far more than its name promises. It repeats the cell viewport, key colour and key-fill geometry that the case just above it already pins. It also fixes the exact records around each presentation and the grab's rectangle. A harmless change to how a cell closes, or to sheet geometry, fails two tests for one cause. The test should check only the resets, the sprite's black fill, an unpaced presentation ending each cell, and a grab with nothing drawn before it.

Today the loop for each of the two cells works out a left offset of 32 per cell. It expects a reset at `at`, then the cell viewport, the magenta key colour and a key fill with full arguments at `at + 4` to `at + 6`. Next come a reset at `at + 7`, black at `at + 11` and the black fill with arguments at `at + 12`. It then finds the Flip after the first SetViewport from `at + 5` and requires a Plot just before that viewport and a whole-window viewport of 64 by 32 just before the Flip. After the loop it expects a GrabPixmap of 0, 0, 64, 32. The viewport, colour and key-fill order is already the subject of the preceding case, so this test duplicates it. The Plot-then-viewport tail is really about how a sprite finishes, not about resets.

I'll drop the left offset and the viewport and key-colour expectations. The two DrawRect checks stay but with empty argument lists, so they still confirm the positions without restating geometry. A short comment will point to the case above for the order. For the presentation, I'll search for the SetViewport from `at + 13`, past the black fill, then for the Flip after it. I'll expect Flip with 0, labelled unpaced, and advance past it. The grab check keeps its position right after the last Flip but loses its rectangle.

One catch: if the search finds nothing, `at` lands at `records.size()` and the old `ASSERT_LT` is gone. I need to check that `expect` reports an out-of-range index cleanly rather than reading past the end. What must stay pinned is a reset exactly seven records apart, black then a fill at the fixed offsets, a Flip with 0 per cell, and the GrabPixmap immediately after the final Flip.